The per-chunk routine for variable-base scalar multiplication goes through three function layers: the window body, a flattened wrapper for fields whose point fits in registers, and a small dispatcher that the chunk loop calls. The dispatcher is an extra call that the compiler may keep out of line. For register-resident fields, the chunk loop should reach the flattened code with no intermediate call. Results must not change and the other fields must keep their current call shape. This matters for throughput.

Today `variable_base_windows` holds the real work: the eight-entry `ProjectiveNiels` table and the window loop. `variable_base_windows_inline` is a `[[gnu::flatten]]` wrapper that exists so fields with `F::kInlineWindows` get everything inlined into one body. `variable_base_chunk` then picks between the two with `if constexpr`, and `variable_base` calls that dispatcher once per chunk of `I::kLanes` points. The catch is that flatten only inlines calls made inside the flattened function. It does nothing for calls into it. So the dispatcher can still sit as its own out-of-line frame between the chunk loop and the flattened body. That probably means an extra call, with the register spills and vzeroupper the comment warns about, on every chunk.

I plan to remove the middle layer rather than add more attributes. The body becomes `variable_base_chunk` itself. The flattened wrapper is renamed to match it and calls it directly. The `if constexpr` on `I::Field::kInlineWindows` moves into the loop in `variable_base`, so each branch calls the right function directly. I could instead mark the dispatcher always_inline, but that leaves a redundant function whose only job is a compile-time branch. Putting the branch at the single call site keeps the structure flat and the two paths easy to see. Anything else that calls `variable_base_windows` or the old dispatcher still needs a look, since the names shift.

Behaviour must stay the same. A test should compare outputs for both kinds of field against a reference, covering a final partial chunk where `m` is smaller than `I::kLanes`. Checking that no call stays in the hot loop is a codegen question, best judged by looking at the assembly.